The sound benchmark for the effects always measures every speed position (-2 through 2), each with all five pitch settings, and repeats each one `runs` times. That makes a full run slow when I only care about one speed, for example while tuning a single time-stretch setting. I want to be able to pass one speed position on the command line after the run count and have only that position's five settings measured. Without it, the full sweep stays the default. The usage text and header comment should document the new argument.

Today `main` reads the tone file, the tone frequency, the music file and an optional run count (default 3, at least 1). It then loops over the speeds -2, -1, 0, 1, 2 and, inside that, the pitches -12, -6, 0, 6, 12. For each pair it builds a `Ringtune` probe and times the effects run. There is no way to narrow the sweep, so checking one speed costs the full twenty-five combinations.

I'll take an optional fifth argument. If `argc > 5`, I parse `argv[5]` with `atof` into a float and skip any outer-loop speed that is not equal to it. Filtering inside the existing loop keeps the summary accumulators (`slowest`, `worstFromInput` and so on) working unchanged. They now cover only the measured settings, which is what I want. I'm comparing floats with `!=`, but the loop values are whole numbers that are exactly representable, and `atof("1")` or `atof("-2")` gives the same values, so exact matching is fine. A value outside -2..2, or a fractional one, makes everything skip and prints no rows. The summary then reports its zero starting values. That is acceptable for a dev tool, but worth knowing. Because the argument comes after `runs`, choosing a speed means giving the run count too. The usage string and the header comment both need the new `[speed position]`, plus a note that only that position's five settings are measured.

To check it, I'll run with a speed of 1 and confirm that exactly five rows come out, all at speed 1. Then I'll run without the argument and confirm the full sweep is unchanged.